Formatting with a huge width, or a huge precision on a number, does a lot of work (the real-number path sizes a buffer from the precision) before the result is rejected for exceeding the length cap. Such requests should fail at once. Also, %#g should keep trailing zeros as C does.

Today the real-number path in Formatter allocates a vector of precision + 400 characters. With %g it uses the general style of std::to_chars, which drops trailing zeros, so the '#' flag has no effect on them. A width or precision far past the cap therefore costs allocation and padding work, only to be rejected later as too long. I want Convert to check first. A width of kMaxFormattedLength or more fails. So does a precision that large, but only for non-text conversions, because on %s or %c a precision only bounds the text and never makes it longer. Formatter needs the cap, so I move the constant into this header and have the string-append header include it. The header comment must describe both rules.

For %#g I use C's rule. First I probe scientific output at P-1 digits and read the exponent X after rounding, since 9.99 at low precision can round up into the next decade. If P > X >= -4 I write fixed with P-1-X decimals, otherwise scientific with P-1. A precision of 0 still becomes 1. Tests should check that %#g of 1.0 gives "1.00000" and that a rounding case picks the right style. They should also check the width boundary at exactly the cap, and that a large precision on %s is still accepted.